When the commissioning window opens on a project whose translate table is not used at all, for example because the operation mode is Routing, the row list comes up empty and nothing tells the user why. The analysis already produces a message for this case, but it is never shown. Whatever the analysis finds about the table as a whole should appear in the summary label when the window opens.

Right now findFindings walks the warnings from reviewConfiguration and files each message under the rows it names in m_findings. A warning that names no rows, such as the Routing-mode one, loops over an empty list and is dropped. In Routing mode the row list is empty, so the window opens blank with no explanation. I want findFindings to also collect the messages of warnings with empty rows and return them. listRows can then join them with newlines into m_L_Summary, the label where the check result appears later. That seems better than adding a placeholder row to the grid, which would give the planner and the budget a row that does not exist. When there is no whole-table warning the join is empty, which clears the summary.

The test writes a ParGen.xml with MODE 0, opens the window, and checks two things: that there are no rows, and that L_Summary holds the exact Routing message about the 50 table rows not being used. While I am in this code I am also correcting the tab order so it passes through the live panel. That needs firstControl and lastControl on LivePanel.